Two hostile-network cases can break velkorctl commands. With stale replies on the wire, a port change may read an old copy of a shared register and write a neighbouring port's outdated limits back. A single lost hello reply can make `discover` fail, or make `mirror-rx` fail when it looks up the management port. Both commands should still succeed and leave exactly the intended change. The hostile invariants tests should pin this down.

Today `SelectSwitch` is the only place that retries hellos. It sends up to `kHellosPerLogin` times while no switch, or not the wanted MAC, has answered. Other paths that send a hello probably send it once. The lookup of the management port before mirroring is one of them, so one lost reply there looks like a missing switch. I'll move the retry loop into its own `CtlSession::Discover` so those paths can share it. The discovery layer also needs a way to find the selected switch again from a later hello. For the read side, a single read of a register that holds two ports' limits can be answered by a stale copy of the previous reply. I'll use a confirmed batch read that reads again until two reads agree. This is better than trusting the first answer or matching sequence numbers, because the stale copies look like valid replies.

For the stale test, I run `get 0x020B` first so the switch has an earlier reply for that register. Then I poke `kBandwidthPorts23` to 0x0027, add a `kStale` fault on that register, and run `port-set 3 --rx 1m`. The register must end at 0x0427: port 3's byte changes and chip port 2's 0x27 stays. If the stale copy won, port 2's old limits would come back.

For hellos, I lose the first hello reply and `discover` must still exit OK. Then I let the login's hello through and lose the second one (`from = 2`). `mirror-rx 3 on` must still succeed and set bit 0x0008 of 0x021B.